The drawn-grid benchmark for the employee search reports how long 查找 for every record takes, with and without drawing, but says nothing about memory. A retrieve of about a million rows can briefly need much more memory than the grid keeps afterwards, and nothing here shows that. I want the undrawn retrieve to also report its peak memory above the already-open window, next to the grid's own byte count and their ratio. The bench also has to build again now that opening a database belongs to the app layer rather than the UI. Its one leftover constant should follow the project's naming style.

Right now `bench_retrieve` opens the database with `ui::connect_database(ui::sqlite_database(db))` and treats a non-empty string as the reason it failed. It opens the search window, switches to a quiet `host::Frontend`, clicks Find and times it. Then it switches back to the desktop front end and measures the drawn run, the first paint, the longest stall and scrolling to the last row. Only times and the row count come out. The grid bench now reports the retrieve's peak resident memory against the result's text bytes, and this bench should give the same kind of view for the real window.

For the measurement I'll use the kernel's own high-water mark rather than sampling. The grid bench's `peak_growth` samples every 5 ms, so it can miss a short spike. Writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status afterwards gives the exact peak since then. I'll add two small local helpers. One reads current resident bytes from /proc/self/statm, pages times `sysconf(_SC_PAGESIZE)`, so it needs unistd.h. The other parses the VmHWM line, which is in kB. This only works on Linux, which is fine for this bench. If the clear_refs write fails nothing reports it, and the number would then carry an older peak. I'll accept that for a benchmark.

The baseline matters. Opening the window already retrieves the rows, so measuring straight away would count memory the grid already holds. I'll call `grid.reset()` first to give those rows back, then reset the high-water mark, then take `resident_before`, then click. The allocator may keep some of the freed pages, so the baseline probably sits a little high and the growth a little low. That is the honest "above the open window" figure anyway. If the peak comes out below the baseline I clamp the growth to zero instead of letting the unsigned subtraction wrap. Right after the click, before switching front ends, I read the peak and `grid.engine().memory_bytes()`. I print MB over MB and the ratio, placed after the undrawn retrieve line. The ratio divides by the grid's bytes, which a full retrieve should keep well above zero.

The grid bench compares against the result's text bytes with a target of 1.5. Here I compare against the grid's own bytes instead, because that is what the window ends up holding and it's available without recomputing the text. The ratio reads as "how much extra does arriving cost".

Other things also have to change. The database connection moved to the app layer, so I'll include app/database.h instead of ui/database.h and call `app::open_database(app::sqlite_database(db))`. That returns a result whose `problem` is empty on success, so the if-with-initializer reads `.problem`. The includes get regrouped, adding fstream and string for the helpers. `kWrites` in `main` becomes `k_writes`, matching the renames elsewhere such as `k_usage`.

This is a benchmark with no assertions, so the check is to run it on the million-record demo database. The new line should appear with a plausible nonzero peak and a ratio near the grid bench's figure. The rest of the output should be unchanged. The other thing to confirm is that the drawn run still works after `grid.reset()`, because the drawn click retrieves again from a reset grid.